Cells that use the built-in short date or the built-in date-with-time format (ids 14 and 22) always come out in the Japanese style, such as 2001/04/19. A workbook made on an ordinary Western system shows these dates as 4/19/2001 and 4/19/01 12:00, so our text does not match what its users see. These two codes should follow the workbook's own system: Japanese-style dates for workbooks that show signs of being made on a Japanese system, standard ones for all others. Separately, when the workbook part itself fails to parse, the caller should learn why, not just get nothing.

Today `CellFormats::CodeOf` looks up a style's format id in the custom codes and otherwise asks `spreadsheet::BuiltInFormatCode(id)`, which has one table. That table's ids 14 and 22 are the Japanese short date and date-with-time, so every workbook gets them. The file does not store which locale made it. The built-in ids are rendered according to the reader's system, so I have to infer the locale from what the file does contain. `BuiltInFormatCode` gets a locale argument, and only 14 and 22 differ between the standard and Japanese tables. Everything else stays identical, and a test checks that across ids 0 to 58.

The evidence sits in the styles part that `StylesHandler` already walks. Custom `numFmt` codes give strong hints: an LCID of 411 in `[$-411]`, `[$-30411]`, `[$-ja-JP]`, or era codes like `ggge`. So every formatCode stored in `custom_` is passed to a `spreadsheet::WorkbookLocale` held by `CellFormats`. The default font is the other hint. That is the first `font` element, and its `name` and `charset` children carry the value in `val`. Faces like ＭＳ Ｐゴシック, 游明朝, MS PGothic, Meiryo UI and Yu Gothic point to Japan. Chinese faces like 宋体 or 新細明體 must not. I count `font` starts and read `name`/`charset` only while the count is 1. Each call passes the other field empty or -1 so the locale object can combine the two. I considered keying off the 1904 date flag instead, but that says nothing about the locale. A bare `yyyy"年"m"月"` code is also not enough, because Chinese workbooks use it too, so the tests expect false there.

There are some edge cases. Codes are only noted while `custom_` is under `kMaxWorkbookItems`, which is fine because the evidence comes early. If there is only one font in `fonts`, the count stays at 1 after it closes. A later `name` or `charset` element elsewhere in the styles part could then be read as the default font. I expect that to be rare, but it still needs a look. `CodeOf` asks `locale_.Locale()` only after `Load`, so the verdict is complete by then.

While I'm here, `ReadWorkbook` takes an optional `std::string* error`, defaulting to null, and forwards it to `ParsePart`. `SpreadsheetText` can then return a failure carrying that message when the parse broke and no sheets were found, rather than a bare empty optional. Tests should pin down several things: 14 and 22 under the standard and Japanese locales, and the unchanged ids on both. They should cover the format-code signs, including `[$-409]`, `[$-F800]`, and "General" inside quotes being non-Japanese, and the font face list. They should also show that the 1904 system shifts dates but leaves elapsed durations such as `[h]:mm:ss` alone.